The software render target used in pixel tests can only read back one pixel at a time. New tests want to compare whole frames, for example a pane's rendering against a reference drawn another way. For that they need the target's width and every pixel in one read-back.

Today SoftwareTarget offers only pixel(x, y). It reads a single RGBA value through the renderer and turns it into a primitive::Color. The new tests draw a recording of many short clips into a pane and want to check the result as a whole. Reading each pixel with its own SDL_RenderReadPixels call is slow and clumsy for that.

I'll add width(), taken from surface_->w, so a flat buffer can be indexed by row. I'll also add pixels(), which reads the full surface once. It passes a null rectangle, the SDL_PIXELFORMAT_RGBA32 format and a pitch of w * 4. It then unpacks each four-byte group into a Color in row-major order, using the same channel order as pixel(). The buffer size is computed in std::size_t so w * h * 4 can't overflow an int. A failed read goes through require with the SDL function's name, as pixel() probably does.

The canvas now batches its calls, so callers must flush before reading, as the updated expectPixels does. Tests should check that pixels()[y * width() + x] agrees with pixel(x, y).